The command-line export job records which report it produces as two separate booleans, drawRequest and budget, with the estimate implied when both are false. Nothing stops both from being true, and every place that decides what to write or how to name the output has to check both flags and rely on their order. The three reports (estimate, draw request, budget) are mutually exclusive, and the job should say so directly. That keeps the naming, the format checks and the --draw check simple to follow. Users should see no change in behaviour, output names or error messages.

Today Job carries a format reference, bool drawRequest, int draw and bool budget. jobOf builds it positionally as {format, report == DrawRequestReport, 0, report == BudgetReportName}, after checking the --report string against the three known names. From then on, outputName, exportEstimate and the checks in jobOf each ask "is it a draw request?" and "is it a budget?" separately. The estimate is whatever is left over. That pair of flags can hold a fourth state, both true, which means nothing. outputName would then append both suffixes, and exportEstimate would quietly prefer the draw request. No caller builds that state today, but the type allows it and readers have to reason it away.

I will make the report a scoped enum nested in Job, with the values Estimate, DrawRequest and Budget. It replaces the two booleans, defaults to Estimate, and sits between format and draw. The aggregate initialiser becomes {format, *report, 0}. Nesting it keeps the name tied to the export job rather than adding another top-level type. A scoped enum also stops accidental comparison with the integer draw field.

Turning the --report string into the enum gets its own small function, reportOf, which returns an optional. It maps EstimateReport, DrawRequestReport and BudgetReportName to the three values. For anything else it reports the same usage error as today, "unknown report %1: it must be estimate, draw-request or budget", and returns nothing. jobOf then returns nullopt when reportOf does. That matches the existing convention, where jobOf reports its own usage errors and returns an empty optional. The string comparison and its error message stay together, and jobOf is left with the rules that tie a report to a format and to --draw.

The later checks keep their logic but read the enum. The budget check still needs BudgetExport::writes(format.suffix). The draw-request check still needs format.writeRequest. The --draw check still fails when the report is not a draw request, when the value does not parse as a number, or when it is below 1. outputName keeps its suffixes: "-draw-N" for a recorded draw with draw > 0, "-draw-request" for the next one, and "-budget" or "-change-orders" depending on BudgetExport::drawsChart. In exportEstimate the draw-request and budget branches still come before the history error check, so an estimate export alone still reacts to historyError. I will also reword the comment above Job so "in a format" comes first and the three alternatives read as one list.

Other code that builds Job or reads drawRequest or budget would break with the rename. Anything constructing Job by aggregate initialisation with four fields needs updating too. I will search the project for both names. The compiler will also flag any stragglers. The <optional> header is probably already included, since jobOf returns std::optional.

This is a pure restructuring, so tests should pin down behaviour that must not change. For each of estimate, draw-request and budget, the output name for a few formats should match the current names. That covers --draw N versus no --draw, and budget as pdf versus csv. An unknown --report value should still give the same usage error. Budget with an unsupported format, draw-request with a format that lacks writeRequest, and --draw with a non-draw-request report, a non-number or zero should each fail with their current messages.